When a player clicks a card or presses the main button on the table, nothing marks the touch, even when the "salute" options for cards or buttons are switched on. A short animated burst should play where the touch happens, from the graphics library's touch strip. Afterwards the table must be left exactly as it was.

Today the screen already has a way to draw over a frozen scene. During a card flight, paintEvent paints the clean_ pixmap and then the sprites_ over it, and PaintScene only runs when clean_ is null. I can reuse that. I take a clean copy of the scene, hold the current burst frame in burst_ at burstAt_, and have paintEvent draw it last. Each frame is a 100×100 cut of the "GTouch" strip, centred on the point. I play at most 30 frames and never more than the strip's width allows, with a 12 ms sleep between repaints of just that area. This blocks in the same way StepFlight appears to, so no timer or state machine is needed.

There are edge cases. If the library has no strip, or the widget is hidden, the burst simply does nothing. Once the run ends, both pixmaps are cleared and the area is repainted. CardClick bursts at the cursor when SaluteCards is on, and MainButtonPressed bursts at the button centre when SaluteButtons is on. The test should check two things: the run takes at least 360 ms, and a grab afterwards matches the earlier shot.